The UI test helpers can type into an edit, but they cannot replace text that is already there. To test editing an existing value the way a trader does, with the whole field cleared by keyboard before the new value goes in, tests need a helper that does this.

Today's test helper Type finds the QLineEdit, either the widget itself or a child of it, and sends keystrokes with QTest::keyClicks. That only appends to whatever the edit already holds. Setting the text directly would skip the key handling, validators and signals a real user triggers. So I want a companion helper that selects all, presses Backspace, and then types the new text. An empty string should leave the field empty, which covers the "cleared field" case.

I'll resolve the QLineEdit the same way Type does, so spin boxes and date pickers with an inner line edit work too. After the Backspace I assert that the text is empty. A validator or input mask might refuse the deletion, and in that case the test should fail right there rather than confuse later checks. Tests can then use the helper to check that retyping an existing value updates the model correctly.